Stretched skin backgrounds look blurry on HiDPI screens and on zoomed contexts. The copy drawn through cairo is built at the logical area's size, so each of its pixels covers several device pixels. It should be built at the context's real device resolution so it shows sharp. Normal screens must look exactly as before.

Today SkinnedBackground::Keep caches a stretched copy keyed only on the source picture, the area size and the mask flag. StretchedForCairo then builds the CairoPicture at m_size, which is logical units. On a context whose content scale factor or user scale is above 1, cairo enlarges that picture, and the result comes out soft. The fix has two parts. First, the device scale has to be part of the cache key. Keep gets a scale argument and a new m_scale member, defaulting to 1, so moving to another screen or changing zoom throws the old copy away. Second, the cairo copy is smooth-scaled to the rounded device-pixel size and then told its device scale, so it still covers the same logical area.

Draw computes the scale as the content scale times the x user scale, falling back to 1 if the product is not positive. When the scale is 1, the size stays exactly m_size, so ordinary screens are unaffected. The plain m_stretched wxBitmap path probably stays logical-sized. A test should draw on a context at scale 2 and check that the captured pixels change within 2 x 2 blocks, meaning the image is really at full resolution. The existing InsideBlocks helper can measure that.